The `alkane` test helper builds its V2000 molfile by hand, using snprintf with fixed column layouts for the counts line, atom lines, bond lines and the `M  END` trailer. Other tests in the suite are moving to one shared V2000 text builder. This helper should use that same builder so that the V2000 column layout is defined in a single place. The V2000 alkane it produces should stay the same zig-zag carbon chain with a `$$$$` terminator. The V3000 branch should stay unchanged.

Today `alkane(n, v3000)` starts a text with the name "C"+n, a "  test" program line and a blank comment. In the V2000 case it then formats a counts line with n atoms and n−1 bonds, n carbon atom lines at x = 1.3·i and y = 0.75·(i % 2), single bonds i to i+1, and "M  END\n$$$$\n". That hand-written column layout repeats what the mass-difference and symbol tests used to do. Those tests now call `molfileText_n::v2000` with `atomLine_c` values, an empty bond list, a list of property lines, a flag, and a title. I want the alkane helper to use that same builder so a column mistake lives in only one place.

I handle V2000 first and return early. I fill a vector of n `atomLine_c` values with the x and y coordinates, and leave the symbol at its default. I am assuming the default is carbon, and that still needs a check against molfileText.h. Bonds are `{i, i + 1}` for i from 1 to n−1, and I am relying on the bond order defaulting to single. I pass no property lines, false for the flag, and "C"+n as the title, then append "$$$$\n". The builder's header and counts line should match what the old code wrote, probably including "  test" and the chiral flag. The V3000 path keeps the same text start and is otherwise untouched; the `line` buffer stays because V3000 may still use it. A test should confirm that the V2000 alkane still reads as n carbons in a chain and gives the InChI from `alkaneInchi(n)`.